The Machine window can start a job and show its estimated time, but it cannot pause one. While a job runs it should offer Pause, which turns into Continue while paused. The elapsed time should leave out the pauses. When the program starts and finds the journal of an interrupted job in the program folder, the window should offer to resume it and show how long the resume would take. If it cannot resume, it should say why. Refused Pause, Continue or Resume commands need a visible reason in the Job box, as refused Run presses already have.

Today the window's Job box shows the job time computed before Run, a progress bar and an elapsed label. runNote_ holds the note for the last Run press that started nothing, tracked through refusedRunsSeen_. jobRunning() is the only notion of "a job is under way". waitForPreview lets tests wait until the job time is no longer being computed. Nothing here knows about a paused job or an interrupted one. The core now has a pause and a resume facility, and the Job menu gets Pause on Ctrl+P, so this window has to catch up and present both.

For Pause I add pauseButton_ beside the job time, hidden unless a job runs or is paused. Its click goes through the shared command helpers so the menu and the window behave the same way. That is why jobActive() is separate from jobRunning(): a paused job, or a resume still homing or travelling to its dot, probably has none of the job timers enabled, yet the box must still treat it as active. Elapsed time must be work done, not wall time. So runWorkedMs() subtracts pausedMs_ plus the pause under way since pausedSinceMs_ (negative meaning none), and wasPaused_ lets observe() notice the moment a pause starts or ends. runResumed_ marks that the run's time belongs to the resume, and resumeTimed_ records whether Resume was pressed with its time already computed for the set-up as it stood.

The resume offer lives in its own ResumeOfferBox, not in loose labels. It has its own preview, computed on a copy so the live machine is never disturbed. considerResume() reads the offer again only while nothing moves, driven by the same debounce timer as considerPreview(), so both stay in step with operator input. resumeOffered() is public because start-up wants to open the window beside the main one when a journal waits. The offer counts even when the journal cannot be resumed, because the operator must see why.

I could fold command refusals into runNote_, but that note is tied to the refused-run counter and would be overwritten by it. A separate commandNote_, cleared when the operator acts again, keeps the two apart, and note() prefers it. Refusals come back asynchronously from the core's loop, so showRefusal must cope with the box being hidden by opening it. The posting helper guards the callback with a QPointer in case the window is gone. The Pause button should be disabled while settling, to match the menu.

Tests should pin down several things. waitForPreview now also waits for the resume's time. resumeOffered is true for a non-resumable journal and the box gives the reason. resumePreview is null when there is no offer. A refusal passed to showRefusal appears in the Job box even when the box was hidden. Elapsed time stays flat across a pause.